Extracting an archive needs room for the whole decompressed temporary file and for the extracted event-data and media-data files at the same time, so peak disk use is about twice the payload. Extraction should give back space in the temporary file as bytes are extracted, with identical output.

Today _readIndexAndExtract opens the decompressed temp file read-only. _extractEventData copies records to the event-data file in batches, once at least kCopyBufferSize bytes have built up, plus a final remainder. _extractMediaData copies blocks of at most kCopyBufferSize. Both call out.copyFrom with m_copyBuffer and never touch the source again, so the temp file stays full size until it is deleted. I want one private helper, moveOut, that copies a range into the output and then releases that range in the source, probably by punching a hole or similar. The two extract functions then need a non-const RawFile, and the file must be opened with openForUpdating. Putting the copy and the release in one helper, rather than adding a release call after each copyFrom, keeps the three call sites the same.

Some things need care. The index range is never passed to moveOut, so it stays intact. A range should be released only after its copy succeeds. I still have to decide whether a failed release should fail extraction or be ignored. After a cancel or error the temp file is left partly released, so I need to check that nothing reads it again. Tests should check that both output files are byte-identical to what the current code produces and that a file too small for the header is still rejected.